The benchmark that compares measuring each object of the lattice picture apart against measuring it as one shape no longer matches what the tool does. It assembles its own counting and fitting, so its times leave out what vandrel-count and vandrel-count --objects really do: the fit's uncertainty, the way each object is measured, and reading the picture and building its mask. I want it to time exactly what users run, for both the counting alone and a whole run on a saved PNG, on the minimum-over-offsets grid and the top-left grid.

Today the benchmark keeps its own copy of the measurement. For the minimum grid it calls CountOverOffsets and takes each size's Min; for the top-left grid it runs a TBoxCounter. It then calls FitScaling on the result. The per-object side calls FindObjects, takes MaskOfObject for each object and fits each one. It also times the objects with sizes cut at 32 and times the fits alone on counts it has already made. All of this shows what the engine pieces cost. But the command-line tool no longer measures this way. It asks for the uncertainty of each fit, it measures each piece inside its own bounding box, and a real run also decodes a picture and builds the mask. So the ratio the benchmark prints is not the ratio a user sees.

I could keep the hand-built path and patch in the missing steps, but it would drift again the next time the counting code changes. The better course is to call the same entry points the tool uses. MeasureShape and MeasureObjects cover the mask alone, and AnalysePicture covers the whole run from a file. Then the benchmark follows the tool by construction. The grid is set through TCountMethod with TGridMode::Min and TGridMode::TopLeft, and GridModeName labels each row. I set Details to true so the uncertainty is computed, as it is whenever the tool reports details. That also means the local functions, the TCounting type and several includes (box_counter, offset_counts_of_sizes, scaling_fit, functional, span) are no longer needed.

For the full run the mask has to exist as a picture file. I save it as a PNG into a QTemporaryDir through MaskImage and pass that path to AnalysePicture. One TShapeChoice describes the whole picture. A second one sets Objects true and MinPixels to 1, so every piece of the lattice is measured, as in the mask-only timing, which also passes 1. The help text says the default is 50, and some of the smaller shapes here may well fall under that. If the PNG cannot be saved, main returns 1 rather than timing a run with no file. The budget comes from DefaultMemoryBudget, as the tool probably does.

The output becomes one row per grid. It has the counting time for the whole mask, the per-object counting time and their ratio, then the whole-picture run, the per-object run and their ratio. I am dropping the d≤32 column and the fits-alone time. They were there to pull apart pieces of the hand-built path, and they say nothing about the tool. The time to find the objects stays, since it is still a useful lower bound, and the object count is printed next to it.

A few things need care. Each timed lambda writes to gSink so the work is not optimised away. I read Fit->Slope on the last object and on the whole shape. That assumes the fit is present whenever details are asked for and that the object list is not empty. Both hold for this lattice, but it is worth a look at what MeasureObjects returns when an object cannot be fitted. The per-object run writes the number of objects to gSink, because the analysis for objects probably has no single slope. With the sizes running up to 256, a piece measured in its small bounding box will probably see warnings about box sizes larger than the area. That is expected and costs little.

This is a benchmark, not a test, so there is no timing to pin. What it should show is that it builds and runs and finds 10 000 objects. Both grids should print a full row with positive times. The temporary file should be cleaned up when the folder goes out of scope.